The form's background picture is held in memory as a pixmap. That costs more memory than the picture needs, and it is painted only when the window is exposed. Hold it more compactly, with no visible change in how the form looks.

Right now the Form1 constructor reads background.bmp through readImages. It takes the first image and converts it straight to a QPixmap, and paintEvent draws that pixmap at 0,0 at its natural size, cropping the two extra pixels of edge. A pixmap is typically kept at four bytes a pixel. The bitmap carries three, so a quarter of that memory is padding. The picture is repainted only on exposure, not animated, so the speed a native pixmap gives for fast blits isn't buying much. I'll keep the image as a QImage converted to Format_RGB888 and draw it with drawImage. I'll add a comment saying why, so nobody "optimises" it back to a pixmap.

The m_background member in the header has to change from QPixmap to QImage. I should check whether anything else reads it as a pixmap, for example code that sizes the form from it. If readImages returns nothing, value(0) gives a null image. convertToFormat on that stays null, and drawImage then draws nothing, which is the same outcome as the null pixmap now. A test should check that m_background loads non-null, has format RGB888, and keeps the same dimensions as before. A rendered check should show the form's top-left pixels unchanged.